Dictaro takes noticeably long between launch and its window appearing. Nobody can tell where that time goes, or how far it is from what a plain Qt Widgets window with libmpv would cost. We want a way to see start-up broken into its stages: loading, the application object, translations, the player, listing projects, commands, spelling, building the main window, pedals and media keys. It should end at the moment the first frame is really on screen. It should be off by default and cost nothing then, so that slow stages can be found and measured against a bare floor.

Today the DictaroApp constructor builds everything in its member initialiser list. That covers the ProjectStore, the PlaybackEngine with the media backend, AppState, the CommandRegistry (with MakeDraft disabled when draftAvailable() says no), AppActions, the SpellChecker, EditCommands, MainWindow, HandsFree and QuitSignals. An initialiser list has no place between members where I can record a timestamp. So the whole of application construction shows up as one block, and I can't say whether listing projects, loading dictionaries or building the window is the heavy part. show() restores geometry, shows the window and raises it on the next turn of the loop. Nothing there tells me when the window actually got painted.

I'll turn the initialiser list into plain assignments in the constructor body, in the same order, and mark a stage after each meaningful step. The marks are "player", "projects listed", "commands", "spelling", "main window" and "pedals and media keys". The order matters, because the members depend on each other by reference: AppState needs the store and engine, AppActions needs state and commands, EditCommands needs spelling and commands, MainWindow needs all three, and HandsFree needs the window pointer. The members are unique_ptrs, so default-constructing them and assigning later is fine. I should still check the header's declaration order, since destruction follows it and doesn't change. The rest of the constructor, from setSettingsPages on, stays as it is. main gets matching marks around its own stages, and a separate bare-window program marks its own first frame the same way so the two can be compared.

For the first frame I don't want to subclass MainWindow or touch its paintEvent. The window is a real class with its own concerns, and the paint that comes first may belong to a child widget anyway. Instead I'll install an application-wide event filter, but only when StartupTrace::enabled() is true, so a normal run never pays the cost of filtering every event. The filter waits for the first QEvent::Paint on any object. It doesn't mark at that point, because painting isn't yet presenting. It posts a zero-delay single shot that records "first frame" once control returns to the event loop. By then the backing store should have been flushed to the display. The filter then deletes itself with deleteLater, and it always passes events on unchanged.

There are edge cases. Several widgets get paint events in the same pass, so the m_seen flag keeps the mark from being queued twice. Between the first paint and the deferred callback the filter is still installed and still sees every event, but it only checks a bool. When QObject is destroyed it removes itself from the application's filter list, so deleteLater is enough cleanup. Because the filter is parented to qApp, it won't leak if the first paint never arrives. I put the install before m_window->show() so the very first paint can't slip past.

I also have to make sure StartupTrace::mark is cheap when tracing is off. The calls now sit in the constructor on every launch, so it should check the environment once and return. It also has to be usable before QApplication exists, since main marks "libraries loaded" first.

For testing, the unit tests that construct DictaroApp with a fake backend should keep passing unchanged. That shows the reordering kept every dependency intact. I can check by hand that with DICTARO_STARTUP_TRACE set, the marks come out in order and "first frame" appears exactly once, after "shown". A test could install the filter on a plain widget, show it, spin the loop, and check that exactly one first-frame mark appears.